Several playback controls misbehave. Stepping the speed down ten times from normal lands on a tiny positive rate that nothing can play, and the "rate changed" indicator misreads rates like 1.05 as normal. A volume step while muted brings the sound back but still shows muted if the step lands on 0 dB. Double Size does nothing when the window already matches the video's native size. A zoom can also push the window partly off the screen. Speed steps should stay on clean tenths, any volume step should clear mute, and zoom should always resize to its target while keeping the whole window on the screen.

Today ChangeRate reads the graph's current rate, adds the delta and keeps the raw sum if SetRate accepts it. Repeated steps of 0.1 pile up binary rounding error. Ten steps down from 1.0 do not reach 0, which the graph would refuse. They reach a tiny positive number that the graph accepts and nothing can play. IsRateChanged has its own problem: it truncates m_dRate * 10 to an int and compares with 10. So 1.05 counts as unchanged and 0.95 counts as changed. I want each step's sum snapped back onto tenths with a small helper that rounds rate * 10. That way a step to zero is an exact 0, the graph refuses it, and the kept rate stays at 0.1. With steps landing exactly on the grid, IsRateChanged can compare m_dRate with 1.0 directly. SetRate itself does not round, so an explicit 1.05 stays 1.05 and now correctly reports as changed. Clamping to a minimum rate in the engine would also work, but it would override whatever the graph actually accepts. Rounding keeps the graph as the judge.

StepVolume currently passes m_nVolume != 0 as the unmute argument. A step up that reaches 0 dB makes the sound audible but leaves the mute mark set, so the UI shows muted while audio plays. A step always makes the sound audible, so it should always unmute. I pass true and fix the comment.

SetZoom has the worst bug. Its early return compares MainClientSize with the native width and height, not with the zoomed target. When the window happens to match the native size, Double Size silently does nothing. The right check is whether the skin's video area already has the target size. GetVideoArea already provides that, so I compute the target first and compare against it. MainClientSize then has no other use I know of in the engine. I'll drop it from the host interface, but it still needs a check elsewhere.

Zooming can also produce a window bigger than the screen, or push it off an edge. I'll replace MainClientSize with a host query for the available screen area, and ResizeMainWindow with a call that places the main window at a full outer rectangle. The engine can then choose position as well as size. If the outer rect overflows, the skin frame keeps its size, and the video scales by the smaller of the two width and height ratios so its aspect ratio holds. I clamp each dimension to at least 1 in case the frame alone is larger than the screen. Then I move the rect inside the screen. If it still does not fit, the left and top edges win. An empty screen rect skips all of this. Every host implementation changes: the plain window host uses its screen's availableGeometry and setGeometry, the test host records PlaceMainWindow with position and size, and the main host needs the same two overrides.

In ToggleFullScreen I drop the m_bFullScreenUsed assignment. Whether anything else still reads that member needs a look before the member goes.

The tests should pin down several things. Five steps up give exactly 1.5 and five back give exactly 1.0. Ten further steps down leave both the engine and the graph at 0.1. SetRate(1.05) reports changed. A refused SetRate(0.0) keeps 1.05. A step up to 0 while muted leaves the engine unmuted. Double Size works when the video area is already native, and the window is placed at 0,0 with size 660x540. A zoom that matches the current video area makes no calls. A case needing a 1300x780 window on a 1280x800 screen shrinks the video and keeps the window on the screen.